The parties and the court (claimant, debtor, their addresses and identifiers, the debtor's birth data, the ground, the court's name and address) are now claim fields. The field test has to cover each of them. For every party field, the test should check three things: the field takes a value, the count does not change, and the value survives saving and reading the claim file. Without this, a party field could be dropped or mangled silently.

The test's data table gives one row per claim field and ends by comparing the row count with calc::kClaimFieldCount. Now that the enum runs on to CourtAddress, that comparison fails until every party field has a row. The parties change no count, so each row can reuse the same periods and the same expected duty line. I add them in a loop over Claimant through CourtAddress rather than writing ten rows by hand. The value is a plain text with a comma, a semicolon and "№". That should pass partyTextProblem and probably exercises quoting and the list separator where rows are parsed.

In the test body, the save-and-read step already checks that the lines match. I also compare read.parties with the input's parties, so the file keeps them. Last, when partyText gives a pointer for the field, the stored text must equal the given value. That checks that applyTo reached the right member of Parties, not some other member.